In loop mode, when a port's USB adapter is unplugged, the command-line flasher gives up on that port. It should keep retrying the port until it comes back, then wait for the next board. The JSON output should report both the wait and the reconnection, so scripts watching a long production run can follow it.

The JSON printer maps each event type to a "type" key through TypeKey and fills in the fields that belong to that type. The event enum is gaining kWaitingPort and kPortBack. TypeKey has a switch with no default, so each new type needs its own key: "waiting_port" and "port_back". Otherwise it falls through to "unknown". kPortBack carries the reopened device in the same field as kOpened, so it can share that case and insert "device". kWaitingPort carries only the reason the port went, in message, so it inserts "message". Both events still get "board", because only kOpened skips it.

The new fail reasons, kUnconfirmed and kBoardReset, go through ReasonKey, which lives elsewhere. This printer probably needs nothing extra for them. A test should check that each new event produces the right "type" key, that port_back carries "device", and that waiting_port carries "message".